When an upload starts and every board is available, the values label keeps showing the figures and tooltip from the previous run until new ones arrive, so stale numbers look like the current result. Only the path where some boards are unavailable clears them. Every new upload should begin with an empty values label and no tooltip. The busy pointer shown while the port opens or the figures are read should also behave the same wherever it is raised.

In startUpload the request is built, and then, if unavailable is empty, the function returns straight through startJob. The m_lblValues->clear() and setToolTip(QString()) calls come after that return, so only the unavailable branch ever clears the label. Moving the two calls ahead of the early return makes both branches reset the label before the job starts. Nothing else in that function needs to change: the unavailable branch still builds its Job with JobNotes of all boards and the unavailable set.

While I'm here, runUpload and startJob each carry the same four lines: if m_waitingForPort is false, push a BusyCursor override and set the flag. The guard matters because QGuiApplication's override cursors stack, and endPortWait probably restores only once, so pushing twice would leave the busy pointer stuck. I'd rather keep that guard in one place than trust two copies to stay in step, so I'll add a private showBusy() beside endPortWait, declare it in the header with a short comment saying the pointer stays until endPortWait(), and call it from both sites. A test should pin down that starting an upload with all boards available leaves the values label empty with no tooltip, and that a runUpload followed by a job start pushes the override cursor only once, so a single endPortWait restores the normal pointer.